The --progress rate is the average over the whole run. When input slows down or stops, the rate only sinks slowly and never shows that nothing is arriving. The line should show the rate over the last few seconds, or, when input has gone quiet, how long it has been quiet. The byte count should also be compact, so the line fits an 80-column terminal.

Today show_progress passes only meter_elapsed(now) to progress_line, which divides the total got by the whole elapsed time. A stall therefore looks like a slowly shrinking number. I keep a small ring of recent samples, six entries of time and bytes got, filled once per status line. The rate uses the bytes and time between now and the oldest sample in the ring. Until the ring has wrapped, it falls back to the start of the run, now minus elapsed, with zero bytes. A sliding window over lines is cheaper than timestamping every read. Separately, if now minus heard is 2000 ms or more, the line gives that quiet time instead of a rate.

progress_line needs the bytes, the span and the quiet time. The written count switches to a unit-scaled amount, with rate built on the same helper. A test should trickle input at about 10 kB/s and then stop. It should check that the rate stays near 10 kB/s rather than sinking, that a "quiet 0:0…" line appears, and that every line fits in 79 columns. The existing tests' expected "bytes written" text moves to kB.